When the main window is made larger than its design size, the table, the hint line, the exercise text pane and the results box stay at their fixed design places and sizes. The extra space is wasted. A grown window should give that room to the table and the exercise pane, with the hint line and the results following them.

Today the main window places the hint line at a fixed rectangle (520, 288, 233×33). showResults sizes the results box from the text editor's current geometry and raises the text pane by whatever the results lack below the design bottom, measured against kWindowHeight. Nothing reacts to a resize, so a larger window leaves everything at design size. I want one placement routine, layoutRoom, that runs from both showResults and a new resizeEvent override. It takes the growth beyond the design size and gives the table half the extra height plus all the extra width. The text pane takes the rest. The hint line shifts by half the width growth and by the table's growth.

The design size should be minimumSize when a size rule has set one (that includes the frame), otherwise kWindowWidth×kWindowHeight. The growth is clamped at zero, so a smaller window never shrinks the table or moves the hint line from its design. I keep the hint place as a constant so buildParts and layoutRoom agree on it. tableFrame_ may be null, so I guard it. For the results, the room is now measured against the real height() rather than kWindowHeight. TableFrame and ResultsBox need their own resize handling to lay out their children, and the background painting must cover the wider window. A test should resize the window past its design and check each widget's geometry, and also check that the design size gives the same places as before.